When a DXF or PDF export fails, users should keep any earlier file intact rather than find a half-written one. DXF errors today show only a bare number. The message should also name the file and say what went wrong in words.

The class comment on QtPrinterService says a PDF file is written under a temporary name beside it and then renamed. The DXF writer does its own version with QSaveFile and maps QFileDevice errors to a bare "Error  N". I want both writers to build the file in memory and hand it to one shared WriteFileWhole. The PDF side probably already calls it elsewhere, and the comment here must describe that instead of the rename. Keeping QSaveFile in the DXF writer would leave two write paths with two error models.

The shared helper reports an errno-style code, so ErrorNumberOf switches on ENOSPC, EACCES, ENOENT and the others. ShowWriteError then adds the native path and a reason. Tests should check that a failed write leaves an earlier file untouched, and that each code maps to the right DXF error number.